The command-line tool follows a task with its own loop, counting status queries and failures. The library now provides a follow operation bounded by a deadline in time. The tool's follow should use that operation, so a host and the CLI behave the same way. Its limit should be how long it waits, not how many queries it makes.

Today followTask in korvex3_cli takes FollowLimits with a query count (150), a count of failures tolerated in a row (3) and a 200 ms pause. It loops over the status query itself and prints a progress line to console.err only when the register reports the task still running. The library header now declares korvex3_follow_task. It takes a deadline and a pause in milliseconds and stops early after KORVEX3_FOLLOW_FAILURES failed queries in a row. It returns 0 with the last answer, or the failing code with out null. Keeping a second loop in the CLI would duplicate that policy and could drift from it. So I replace the counts with a deadline (30000 ms) and keep the pause, and the failure tolerance comes from the library constant.

Because the library call blocks until it is done, the CLI cannot print progress in the middle of it. The progress line therefore goes out once, before the call. The End values map from the answer. 0/0 is Finished. KORVEX3_RESPONSE_RUNNING with KORVEX3_EXTENDED_RUNNING means StillRunning, which now means running at the deadline. Any other response is Failed, and a nonzero return is NoAnswer. Callers that set queries or failuresInARow need a look. Tests should cover each mapping, and that the deadline and pause are passed through unchanged.